When a script deletes an object or clears one of its event handlers, the engine can crash or misbehave. The script may be running inside that very handler, or a frame stage may be walking the object's instances. Such deletions and clears need to leave everything still in use valid until it is safe to free it.

Today CObject::ClearEvent finds the slot, deletes the CEvent, and nulls the slot in one step. If a script clears the handler that is currently executing, the event it is running from is freed underneath it. I want to split out a TakeEvent that empties the slot and returns the handler without destroying it. Then the object-table code can park the handler in a retired list and free it when the table is reset. Object_Delete gets the same treatment for whole objects. ClearEvent keeps its existing meaning by taking the event and deleting it, and it still returns false for out-of-range type or subtype or an empty slot.

Other code has to cope with the new lifetime. The dispatch loops re-read the object lists at each step, because a clear can rebuild them. CInstance::GetObject returns null for a deleted object. A test should clear a handler from inside itself and delete an object during a raise, and neither should touch freed memory.